This plug-in header does not match the project's formatting style. The trailing comments on the ClassName and ProgId declarations are pushed far right and do not line up the way the formatter would line them up. Several long virtual handler declarations wrap their parameters more often than the column limit needs: m_BillInterface_AfterDoAction2, m_BillInterface_BeforeDoAction and m_BillInterface_BeforeDoAction2. Please bring the header into line with the formatter's output, with no change to behaviour. That way formatting checks pass and later diffs of the header show only real changes.

The header declares the plug-in classes and the ClassName and ProgId helpers. Their trailing comments, "BillEvent_Sale" and "QOR_XS_PlugIns.BillEvent_Sale", carry extra padding, so they do not sit where the formatter would align them. The protected virtual handlers m_BillInterface_AfterDoAction2, m_BillInterface_BeforeDoAction and m_BillInterface_BeforeDoAction2 are broken across more lines than needed. itemProps sits alone on its line, third shares a line with kind, and type sits alone. The formatter instead packs arguments as far as the column limit allows before it wraps. Other files in the same batch are getting the same treatment, for example the NullTag operator== body and the Format* date comments.

I will make the file match what the formatter produces, so that it stays stable under re-runs. I will not re-wrap by hand to some other taste. The signatures gain no one-parameter-per-line layout and no extra breaks. itemProps and third share a line, kind and type share the next, and expression, plus cancel where it exists, stay on the last line. The continuation indent stays aligned under the opening parenthesis. Parameter names, types, order and the bool& cancel out-parameters stay the same, so overrides in derived plug-in classes and the handler-name table in the implementation are unaffected.

Nothing else has to change. The check is a rebuild and a formatter dry run: the header should come back with no further edits. The existing plug-in tests should pass unchanged, because declarations and names are the same, including the ClassName/ProgId pairs the comments describe.